`sources --check` can hang for minutes. A feed that sends its body one byte at a time never looks stalled, so the check waits for it to finish. With many such feeds, eight at a time, the command holds the terminal for a couple of minutes and gives no sign of why. I want `sources --check --within N`, where N is a whole number of seconds above zero, so the whole check ends once that time is up. Feeds that had not answered by then should be listed as failed. Standard error should then say how many feeds the time limit cut short, so the user can tell a dead feed from one that was merely slow. Bad uses of the option should be usage errors.

Today `sources --check` hands every distinct address to `CheckFeeds`, which fetches eight at once, and waits for all of them. A stall or a refused connection ends a fetch quickly. A server that keeps dribbling bytes never stalls, though, so nothing ends that fetch except the body finishing. Eleven feeds trickling a byte every half second for about a minute fill all eight workers and then three more. That holds the check for roughly two minutes. The trouble is the lack of any limit on the check as a whole.

A per-request total timeout would not be enough, because its cost still multiplies with how many feeds sit in the queue. What the user cares about is how long the command runs, so I'm passing a single deadline into `CheckFeeds`. When the deadline passes, transfers still in flight are dropped, and queued addresses are never started. Each of those results gets a `cutShort` mark on its `FeedCheck`. A feed that was refused outright still counts as failed for its own reason, not as cut short. That difference is what lets the summary say something honest. On standard output a cut-short feed still prints as "failed". Standard error keeps its "checked X of Y feeds" line and then adds how many feeds "had not answered when the check's N s were up". I'm keeping `--within` tied to `--check`, since bounding a plain listing means nothing. The value must be a plain positive integer, so a missing value, "0" and "1s" all exit with status 2. So does `--within` without `--check`, and so does any stray trailing argument. The command exits 1 when any feed failed.

To test this I need a server route that trickles. I'm adding `Trickle` to the loopback test server. It sends one byte per interval for about a minute and stops once the client goes away. In the CLI test I write a sources file with one good fixture feed and eleven trickling ones, split across two rows, and run with `--within 5`. The run must finish before the test runner's own timeout. It should exit 1, print "ok 4" for the good feed and "failed" for each trickling one in order, and report every feed except the good one as cut short. Alongside that, the usage-error cases join the existing wrong-argument checks in one loop.

At the library level, one test pins the finer points. A feed refused at once is not marked cut short. The feed left over behind eight busy workers is marked cut short even though it was never fetched. The server should record exactly `kConcurrentFeedChecks` hits on the slow route.